Centred text that does not sit on the page's middle gets a first-line indent when it is refitted, and loses its centring. A heading centred over one column of a two-column page is one case. A single line in a stack of centred author, address and affiliation lines is another. These should stay centred on their own axis, just as blocks centred on the page already do. Otherwise titles and author blocks in multi-column layouts come out looking wrong.

Today `fit_segment` treats a source as centred only when the median line centre lies within max(q, 6) of the page's middle. Past that gate, a block of two or more lines must pass `is_centred_block`, and a single line must not start at its column's left edge. A heading centred over one column of a two-column page fails the page-axis test, so it keeps its indent. The refit needs a column-level test next to `line_starts_at_column_left_edge`, so I am declaring two predicates in this header, each with a page-box overload and a `PageContext` overload.

The first is `line_centred_in_column`. It takes the nearest wide boxes (at least 12 × s) above and below that reach more than s past both ends of the line. Those boxes give the column's edges, and the test asks whether the line's centre is within max(0.5 × s, 1.5) of the middle between them. Column boxes a narrow gutter apart can merge into one box, so only the inked stretch between gaps wider than s counts. Without that, the "column" would be the whole page.

The second is `line_centred_in_stack`, for a lone line with no wide neighbours. It asks whether the nearest box above or below, within 1.8 × s and overlapping the line, shares its centre but starts somewhere else.

For a block of several lines, I test the widest line against its column. Off the page axis, a single line passes if it is centred in its column or in a stack. The caller should also pass the centre it found, so the output centres on that axis and not the page's.

Tests should pin down a few cases. A heading over one column of two columns should count as centred. A left-aligned short line should not. Two columns whose boxes run together should still give each column's own edges.